Chaining many of our native iterators pays for a recursion check on every single pull, through every level of the chain. Pulling through a deep pipeline of our own iterators is needlessly slow. Each native iterator should know how deeply it is nested in other native iterators. Pulls between them should then skip most of those checks while still keeping deep chains from overflowing the C stack.

Today every native iterator, the dedicated ones here and NativeIter alike, starts with PyObject_HEAD and a `tool` string. A PySource that is not a list pulls through nested_next, which runs the recursion check every time. Nothing on an iterator tells whether its source is one of ours or how deeply ours are stacked. I want a shared IterHead carrying `tool` and a `depth`, where depth is 1, or 1 plus the depth of a native source. PySource can then run the check only at every CHECK_EVERY-th level and use plain iter_next otherwise. The skipped levels add only a few of our own frames, well inside the margin the interpreter leaves between its checks. To recognise "one of ours" cheaply I give all native classes a common tp_iter, native_self_iter, in place of PyObject_SelfIter, and compare against that pointer. This avoids walking a list of types.

In this file, DedicatedIter embeds IterHead as `head`, make_dedicated takes the depth and stores it beside `tool`, and DedicatedClass uses native_self_iter. The RawIterNext concept and run_step must read `head.tool`. Every caller of make_dedicated (unique, pluck, interpose, probably others) must pass PySource::reader_depth(source). native_depth reinterprets the object as IterHead, so IterHead must really sit first in every such class. Tests should pin down that a very deep chain still raises RecursionError rather than crashing, that a foreign iterator always gets checked, and that iter(x) is x still holds.